The clipboard test in the DesktopPlatform suite checks that a wait gives up early once another program takes the clipboard, and it does this by timing the wait against one second of wall clock. On a busy test machine that check can fail even when the code is right. It should check only that the wait ends and reports failure, with no timing margin that load can break.

Right now the test writes "collé", puts "copié ensuite" on the clipboard under UTF8_STRING, then calls wait_fetched with a 3s bound and expects it to return false in under 1s. The gap between 1s and 3s is the only thing that tells "noticed the loss" apart from "ran out the bound", and a loaded machine can push an honest early return past 1s. I want the two outcomes to be far apart instead. So I run wait_fetched on std::async with a bound of one hour and give the future 60s to become ready. An early return lands well inside 60s, and a wait that does not notice the loss sits near the hour and trips the ASSERT. After that, the result must be false. Other suites that are being freed from wall-clock checks use counts or an injected clock.

One edge case: if the ASSERT fails, the future's destructor blocks until wait_fetched returns, so a broken implementation hangs the test instead of just failing it. That is acceptable, because it still exposes the bug. The lambda captures by reference, which is fine because the future is drained before the test ends. I need to include <future>. The restore_if_held and clipboard_bytes checks stay as they are.